Several files each define their own digit check, and two separate trim helpers exist, one under convert and one under nfe. These small text utilities should live in one shared place so every caller behaves the same way and copies stop drifting apart.

This file has a private IsDigit that tests '0' to '9'. NormalizedNumber's takeDigits loop uses it. ParsePageNumber trims its comma-separated text with convert's Trim before normalizing. Other files repeat the same IsDigit body: the date reader, the NF-e writer and the field-value code. One uses an inline lambda in KeyOfIdentifier. The nfe side has its own TrimBlanks and a KeyDigits filter. I want a single text library with IsDigit, Trim and DigitsOnly that every file includes. The fix is not to keep patching each copy. Here that means dropping the local helper, including text/character_filters.h and text/trim.h, and calling text::IsDigit and text::Trim.

The risk is a behaviour shift. In the nfe files TrimBlanks is replaced by text::Trim, and KeyDigits by text::DigitsOnly. I still need to check that the new Trim strips the same characters as both old helpers, and that DigitsOnly keeps exactly what KeyDigits kept. Tests should pin ParsePageNumber on padded input, mantissas without digits, and exponent forms. They should also check that Trim and IsDigit agree with the old results.